Before an upgrade, the program should ask the fitter when no controller is answering, when the file is longer than the firmware image, and when the controller is not on petrol. Only the named go-on button should proceed, and Cancel should be the default. The end-to-end tests have to answer these new questions and watch the order in which frames are sent.

This file is the test helper code. Its NotingDevice::Write records the letter of each request frame, then passes the bytes on to the real device. Tests can count letters afterwards, but they have no way to act at the moment a given frame goes out. The only message-box answer here is ClickOk, which presses the standard Ok button. The new upgrade questions use a custom button such as "Upgrade anyway" or "Switch and upgrade" next to Cancel, so ClickOk cannot answer them.

I'll add a ClickButton answer that searches box->buttons() for an exact text match, keeps the box text if asked, and clicks that button. It returns false when the modal is not a QMessageBox or no button matches, so the driver keeps looking. Matching on text is the only option, because these buttons have no standard role. NotingDevice also gets a beforeFrame callback, declared in the header. It runs right after a frame's letter is recorded and before the bytes are written. It only fires when set, which lets a test change what the controller looks like just before a request goes out. The rx end-to-end test needs ClickButton("Upgrade anyway"), since rx answers no poll.